When an output job runs and the user agrees to remove another job's files, or stale files from an earlier run, those files are deleted before anything is written. If the run then fails, the earlier set is already partly gone. The failure message still says no file of this output was replaced, so it is wrong. Files the user agreed to remove should go only after the run has written all its own files.

Right now MayReplaceOtherJobsFiles calls RemoveFiles on the other jobs' files as soon as the user says yes. OfferToRemoveStaleFiles does the same with the stale files. Both happen before RunOutputJob writes anything. A failed run therefore leaves a folder missing files the user was told still stand. I want both functions to collect the agreed paths into one vector that RunOutputJob owns, and the header and those three functions change with it. RunOutputJob then removes them only when the run is complete. Removing immediately and trying to roll back on failure would be worse, because deleted files cannot be brought back.

There are two edge cases. First, a path already collected from another job should not be offered again as stale, so the stale list is filtered against the vector. Second, another job's file whose name this run also writes has just been rewritten, so it has to be dropped from the vector before removal. The test should block BOARD_TOP.GBR with a directory, answer yes, and check two things. The failure message should be shown, and BOARD_BOTTOM.GBR should survive. The later message counts and positions in that test then move by two.